The build-information test hardcodes "v3.10.0", "2024-11-28" and a "GNU" toolchain. It fails on every version bump, date change or non-GNU compiler. The test should check that the library reports what the build actually passes in, whatever those values are.

Right now the test compares Version() and Date() against fixed literals and only checks that BuildEnv() contains "GNU". That ties the test to one release, one build date and one compiler family. It breaks on each release, and on a Clang or MSVC build, even though nothing is wrong with the library. It also cannot tell a library that got the real values apart from one that fell back to defaults and happens to match. What I want to pin down is that the strings the build injects are the ones the library returns.

The same SKYHERD_VERSION, SKYHERD_DATE and SKYHERD_BUILD_ENV definitions should probably reach the test target as well as the library. Then the test can compare each accessor to the macro exactly, which is stricter than a substring check on BuildEnv. I still need to look at the build files to confirm the test target gets those definitions, or add them there. A comment in the test should say that the point is to reject the fallbacks, and the test gets a name that says this.